When a device built from ELF modules crashes or logs addresses, the map tool's --where can name the segment, section and nearest symbol for an address, but not the source file, line and column. It also cannot say which function the code was inlined into. Users have to run a separate symbolizer against each module by hand. They want --where to report source places from each module's DWARF, in both the text and JSON output. They also want a --symbolize mode that copies a log from standard input and adds, after each line, what --where says of every address in that line. With --json, that mode should write JSON Lines only.

Today places_of turns an address into one ADDRESS_PLACE per PT_LOAD entry that holds it. Each place carries the run address, the section and the nearest symbol. where_line formats this as text and write_address_place formats it as JSON. Neither has anything about source lines, so an address inside a module's code stops at "symbol+offset". There is also no action that reads a log. MAP_ACTION covers map, diff, svg, flash, gdb, debug_elf, where and symbols.

I am putting a SOURCE_PLACE into ADDRESS_PLACE, defaulting to empty, and filling it after the places are built rather than inside places_of. Reading DWARF is expensive, so module_lines reads every ELF module's bytes once into a LINE_INDEX. Non-ELF modules get a null slot so the indices still match the module set. add_source_places then looks up each place that has a section, by its module and run address. That way write_places builds the index once for all addresses. Symbolize also needs the index once for the whole log, and it has to format places line by line. So where_line and a one-place JSON writer, write_where_json_line, move into the header instead of staying file-local. A new symbolize action also goes into the enum, along with its option, dispatch and help text.

source_text covers the edge cases. A lookup can fail with a reason, which prints as "no line information (...)". A place can have no frames, either because it was never looked up or because the DWARF covers no code there; then the text is empty and the JSON "source" is null. Assembler code has no DWARF function name, so the text falls back to the symbol name and then to "??". In JSON, "function" is null in that case. Inlined frames come after the innermost one as "inlined into ..." in text and under an "inlined" array in JSON.

Tests should check several things. An address in C code should give file:line:column. An inlined call should list its chain in order. Assembler code should fall back to the symbol. An address in a raw, non-ELF module should carry no source. A module without DWARF should show the reason. Symbolize should pass input lines through unchanged and emit one JSON object per line with --json.